Writing a mesh as an SQZ record changes the mesh. The extra-compression path builds triangle strips and stores them on the object. That means writing cannot be a const operation, and writing the same objects twice, or in two formats, depends on what ran before. Writing should leave every object exactly as it was.

Today Mesh::writeCompressed dispatches to writeExtraCompressed when settings.extraCompression is on. That path calls buildStrips, which clears and refills the member stripIndices and then writes from it. So the write mutates the mesh, and the virtual on Object cannot be const. I want the write to be a pure view of the object. The cleanest fix is for the strip builder to return its values as a local vector rather than fill a member. The SQZ3 writer then keeps the result in a const local and writes it 16 values per line as before. Caching the strips on the mesh would keep the mutation, so I am not doing that. While I am here I will rename the writers to writeSqz and writeSqzStrips, because the old names do not say which record they write.

Making the base virtuals const forces every override to follow. That means BPatches, the default implementations on Object, and the member-pointer type in writeEach. Anything that genuinely must change an object before writing, such as separating normals for mesh2, probably needs its own non-const step, run before the write. The strip test should compare the returned vector directly against the reference on random meshes, including degenerate triangles and passes with no flat or no smooth triangles.